Every lookup in the hash set picks its bucket with a 64-bit `%` by the bucket count. It happens on every request lookup and on every chain reach, so the division cost adds up on hot matching paths. Bucket selection should avoid the hardware division while still giving exactly the same bucket as `hash % bucketCount`. Results, saved images and behaviour under concurrent lookups must stay unchanged.

Today both `FindIf` and `chainOf` compute `static_cast<uint32_t>(hash % bucketCount)`. That is a division per lookup, and requests do many lookups. I'll reuse the existing fast modulo helper in the hashing directory, probably a precomputed reciprocal. I'll keep one `FastModulo` member, `bucketOf_`, next to `buckets_`, and call it at both sites. It has to produce the same remainder as `%`, not just a good spread. Kept records map chains to buckets by that index, and images written after a load must match byte for byte, so any other reduction, such as multiply-shift range mapping, would put elements in different buckets. A power-of-two mask won't work either, since the count is set by `Init(n)` and doubled on growth, not forced to a power of two.

The divisor must follow `bucketCount` everywhere it changes. In `Init` I rebuild it, guarding n == 0 with a divisor of 1 because a reciprocal of zero is undefined; `FindIf` returns early when the count is zero anyway. In the grow path I rebuild it after `bucketCount = 2 * count`. I default the member to `FastModulo{1}` so a set that hasn't been initialised is still valid. Any other place that sets `bucketCount`, such as deserialisation, still needs a look to be sure it goes through `Init`. Since `bucketOf_` is only read during lookups, concurrent `Find` calls on a kept set add no new shared writes. Tests should pin that identical buckets come back, that image round-trips stay exact, and that threads racing to make kept chains agree.